The shelf service and the chapter store service each carry their own copy of the same logic. Both run work on the windows' thread through a post hook, and both tell the user a line through a tell hook, falling back to standard error. Both also remember which kind of trouble they last told, so they say it once, and they forget it after a write works. The two copies can drift apart. Both services should share one piece of code for this, with the behaviour unchanged.

Today ShelfService keeps a const Hooks m_hooks and an optional m_told. It has its own post, which runs the hooks' post or, with no hook, runs the work right away. It has say, which posts a lambda that captures the tell hook by value, because the service may be gone by the time the windows' thread runs it. That lambda calls tell, or falls back to fprintf on stderr with the "vardelle: " prefix. tell_once does nothing when m_told already equals the error kind. Otherwise it records the kind and calls say. worked() resets m_told. ChapterStoreService has the same code almost word for word, and it resets m_told after a write that succeeds. The duplication is the whole problem.

I am moving all of this into a ServiceVoice in store/service_voice.h. Its Hooks struct becomes the type both services' Hooks alias, so callers that build Hooks keep compiling. The voice holds the hooks and the told kind. It offers post, say, worked, and tell_once, which takes a kind and a message. I am not making a base class or a free function: the told state is per service and belongs to the service thread, so a member object owned by each service fits best. ShelfService::worked and tell_once shrink to one-line forwards to the voice. The done callbacks in perform, the shelf notice, and the chapter store's read answers all go through m_voice. The member loses its const, because tell_once changes the voice's state.

The hook must still be captured by value inside the voice's say, and the fallbacks must be kept: inline run when there is no post hook, and stderr when there is no tell hook. The include for fprintf may now be unused here. A test should pin these points. A repeated error kind is told once. A different kind is told again. worked() lets the same kind be told again. With empty hooks, the message runs inline and goes to stderr.